Join codes issued by the admin server cannot yet be shown to work with the mesh-side join-code decoder. The random token and token id are generated privately inside the admin join-code code, so the admin issuer and the mesh side do not share one definition. We want a single shared source for these values, and a test proving that a code issued through the admin API decodes on the mesh side.

Right now `issue_blocking` fills `payload.token` and `payload.token_id` from `generate_join_token` and `generate_join_token_id`. Both are declared in the admin join-codes header and defined in this file. The token is 32 random bytes in URL-safe base64, and the raw bytes are wiped once encoded. The id is "jc_" followed by 16 random bytes in the same encoding. Since the mesh side has to agree on these formats, keeping them in the admin layer makes admin the owner of what is really a mesh concept. The fix is to call `trovane::mesh::generate_join_token` and `generate_join_token_id` from "mesh/join_token.hpp". I then delete the local definitions and their declarations, along with the base64 include that only they used. The secure include stays, because I haven't checked whether anything else here still relies on it. I also need to confirm that the mesh versions keep the same lengths and the same wipe of the raw bytes, and look for any other callers of the admin declarations.

Wrapping the mesh functions in the admin namespace would also work, but that leaves two names for one thing. The test should plug in the app mesh codec, issue a code, and decode it with `app::mesh::decode_join_code`. It should check control, roles, trust pin, relay hint, and that the token hashes to the stored spec. It should also check that the admin decode endpoint redacts the token, that a code with its last character changed is refused with 400, and that a relay-only role set is rejected.